When a Form XObject reuses a font name that the inherited resources bound to a composite font, but the Form's own resources bind it to a simple font, the old two-byte codespace ranges stay attached to the name. The simple font's text then gets split into wrong codes. A simple font's name should drop any inherited ranges.

Today load_font_maps writes to_unicode, widths, code_bytes, font_matrices and font_metrics for the name unconditionally. It only writes codespaces when cached_font_codespaces returns non-null. A simple font has no ranges, so its name gets no codespaces entry, and whatever entry the name already had in the inherited CorFontMaps stays. The stale ranges from a composite font then override the simple font's code_bytes of 1 when decoding the Form's text. The fix is to always assign out.codespaces[name] from the cache result, null included. A null entry means "no ranges" and replaces the inherited one. The other choice, erasing the key, would also work. But storing null keeps codespaces in step with the other maps, which always carry an entry per name. I'll update the header comment to say this.

Every reader of codespaces now has to treat a present-but-null entry as absent. The page loader test helper describe_scope dereferences the pointer after contains(), so it needs a null check. Other consumers of codespaces probably need the same look. Tests that expected no entry for simple fonts should now expect a null entry, including the missing-font default case. The cache test should seed inherited.codespaces["F3"] with two-byte ranges and check that loading a simple font over it leaves null, with nothing stored in font_codespace_cache.